When a log is saved or reopened, nothing keeps what the logger reported at download time: its description, serial number, start time and offset, interval, alarm limits, species and so on. Views and printouts name the records only from the header fields. The log should carry that context, and the context should come back when the saved file is reopened, so printouts name the records correctly.

Today LogData holds only header values such as Description, SerialNumber and SensorType, plus the last selected file name. The print code uses those directly, in fallbackPdfPath for the "SN" base name and in askDescription for the default description. Once a log is read back from a file, its download context is gone. I will give LogData an optional LogContext. It is filled on download, or from the context file saved beside the log, and left empty for a file without one. I am not overwriting the header fields, because they still mean what the header says. Instead, ShownDescription and ShownSerialNumber return the context's values when there is a context and fall back to the header's otherwise.

The printing call sites have to switch to these accessors. Other views that show the description probably need a look too. A test should cover a save with a context: the context file is written beside the log and is read back into LogData::Context. ShownDescription should then return the context's description. A log with no context file should leave Context empty and fall back to the header.